When another program holds a lock on the settings file, the warning logged on a write is a vague "Not saving … now" line. We want it to say plainly "Cannot save <path>: It is locked by another program." We also want the user told once, and the kept settings saved later. This should hold the same way for normal saves, a page run's single write, and Exit.

The locked-settings test in this file sets things up with useSettingsFileOf(tp). It matches the write warning with a loose regular expression, "^Not saving .*mosaik\.ini now". That pattern pins the opening words and the file name, not what the user is told about why. The warning is being reworded to "Cannot save %1: It is locked by another program." with the full ini path, so I match that exact text. Then the regex and its QRegularExpression include go. The "told once" behaviour probably comes from application startup now rather than from the settings-file hookup alone. So the test calls init_application() instead of useSettingsFileOf, and it includes settings/startup.h for it.

The same wording has to show up elsewhere. In the page-run test, a run against a locked file still reports the HTML document as created. It leaves the ini empty, and after the lock ends a flush writes exactly once. In the close test, Exit waits on the lock with a "Waiting to save the settings." status and asks nothing. This test should still pin down that the message box appears once, and that later writes save the kept values.